The device window always comes up centred on the primary screen, however the user left it last time. There is also no way to pause a game: the clock and sound keep going and presses still land, even while the user is in another window. The volume cannot be changed or muted, and the sound output cannot be switched without restarting. I want a windowed device to reopen where it was dragged, as long as that place is still on a screen. I want a pause that stops time, sound and input and shows clearly that it is paused, optionally on its own when focus is lost. I also want a stored volume and mute, and a way to change the sound output while the program runs.

Today `centre_main_window` just calls `centre_on_screen` on the main window, which puts it in the middle of the primary screen. `FormCreate` loads the skin, runs `form_create_after_skin`, loads the pads and seeds the random source. It reads nothing about sound levels. `accepting_input` checks that the program is not ending, that the driver is not stopped, and that the window exists, is enabled and is on screen. Nothing pauses the driver, so a game keeps running whatever the user does. All four requests are small pieces of state that belong in the program and the store, so I add them together in this class.

For the place, the window reports the left and top it was dragged to. The program writes these to the store as WindowLeft and WindowTop. On start it reads them back as text through `parse_stored_int`, so a missing or unreadable value falls back to centring. The obvious check is only that the values parse, but a screen may have been unplugged or the resolution lowered since. So I take the middle of the device, which is the stored corner plus half of the client width and height from `window_model_`. I accept the place only if some screen's geometry contains that point. The window itself applies the place only in windowed mode, because fullscreen still covers the screen. A drag the Wayland compositor performs has no known position, so the window reports nothing for it.

Pause goes through the driver, which already has pause and resume, so `paused()` can simply ask `driver_.paused()` instead of keeping a separate flag. `set_paused` does nothing when the state already matches or the driver is stopped. Otherwise it pauses or resumes the driver, pauses the sound, turns presses off or on in the input, and sets or clears the window's "PAUSED" mark. When resuming with `Game_State == 4`, I run `Timer_ClockTimer` through the driver. That makes the clock show the current time of day straight away instead of the time the pause began. `accepting_input` also needs `!driver_.paused()`, so clicks and keys do not reach a paused device.

Auto pause is a stored AutoPause flag. The window now reports every activation change, not just activation. On losing focus while on screen, not paused and with the flag set, I pause and remember in `auto_paused_` that it was automatic. On regaining focus I resume only if the pause was automatic, so a pause the user chose survives switching windows. `auto_paused_` is set only when both `on` and `automatic` are true, so a manual pause or any resume clears it. The on-screen guard keeps the splash phase and the off-screen window from triggering anything.

Volume and mute are read from the store in `FormCreate`, with the volume clamped to 0..100 using `std::clamp`, which needs `<algorithm>`. They are passed to `sound_.set_volume`, and each setter writes back to the store. The sound output keeps these values across close and init, and so does the pause state. That is what lets `change_sound_output` simply call `Snd_Close` and then `Snd_Init(mode)`. If that fails, init shows its own message and the store asks for an output again at the next start. `sound_mode` reads SoundMode with `kSoundModeNotChosen` as the default.

Tests should pin down several things. A stored place whose middle lies outside every screen should fall back to centring, and an unparsable value should do the same. Pausing should block input and show the mark. An automatic pause should end when focus returns, while a manual pause should not. Resuming in state 4 should refresh the clock. A stored volume of 150 should load as 100, and muting should bring the mixer volume to 0.